The age-structure detail table and the age-distribution table are two separate window classes. They show the same run history, differ only in which columns they present, and each has its own fill method, signals and constructor order. We want one table window that can show either view. That would end the duplicated behaviour and drift between the two, keeping their look and navigation consistent.

Right now the header that declares the program's window slots forward-declares DataTableWindow and AgeDistributionWindow. It holds a dataTable slot and an ageDistribution slot with those types, and it has a matching build function for each. The two classes come from views/tables, and their interfaces have drifted apart. DataTableWindow takes prompts first and fills with ShowAgeStructure. AgeDistributionWindow takes no prompts, fills with ShowAgeDistribution, and raises showAgeStructureRequested where the other raises ageDistributionRequested. Every caller, benchmark and test has to know about both. I'm replacing them with a single ui::TableWindow that is built with an AgeColumns choice (Numbers or Proportions), the history, the locale and the prompts. It fills through fillFromRun and raises a single otherTableRequested signal.

In this header, both slots and both build functions now use TableWindow, and the two old forward declarations give way to one. I'm keeping the two separate slots rather than merging them into one. That way each view still keeps its own state, and the behaviour where returning to the detail table shows it as it was left, refilling only when it no longer exists, still works through dataTable.existing(). The builders, the benchmark's templated opens, and the tests that check the object name, tab order and row count of the detail table all have to follow the change. The old tests should be redirected to the new class with AgeColumns::Numbers.